The two tests that check how a termination signal ends the program, one in the main loop and one at start, each copy the same block: fork a child, build the application with a fake argument list, install the termination handling, run the scenario, exit, then wait for the child in the parent. Every new scenario of this kind would copy that block again and risk drifting from the others. I want the setup and the waiting to live in one place, so a scenario states only what it runs and what it reports. When the child has to be killed for running too long, the test should stop at once.

Right now each of the two tests forks on its own. In the child it builds a QApplication named "Tervun" from a one-entry argv and calls platform::EndOperationsOnTermination. Then it runs its scenario and calls ::_exit with a code. The parent hands the pid to expect_ends_with_zero, which polls for the child, up to 1000 tries and, per its comment, about 10 s. If the child has not ended by then, it sends SIGKILL, reaps it, records ADD_FAILURE with the given text and returns. Otherwise it asserts the child exited normally with status 0. The fork, the application setup and the exit are repeated line for line, and only the middle part differs.

I'll turn the waiting function into a template, expect_child_ends, that takes the failure text and a callable body. It does the fork and the setup itself, runs the body in the child, exits with whatever the body returns, and then waits as before. A template on the callable type is simpler than a function pointer or a std::function. The bodies are capture-free lambdas, and the template puts nothing between the child and its code. The body has to return an int exit code rather than use gtest assertions, because a failure recorded inside the forked child never reaches the parent. That is why the start test keeps its 0-or-20 result. It stays the body's return value, with the comment that 20 means the signal was not noted. The child still leaves through ::_exit, so it does not run the parent's atexit handlers or gtest teardown. The ASSERT_GE on the fork result still works, because the helper returns void.

On timeout I'll use FAIL() instead of ADD_FAILURE() followed by a return. FAIL() also returns from a void function, so control flow is the same. The difference is that the failure is recorded as fatal, which matches the intent that the run is over. Either way the status checks after it are skipped, so a killed child never shows up as a second, confusing "killed by the signal" failure.

Nothing outside these tests needs to change. The parametrised Termination suite does not use the waiting function. Both scenario tests should keep their current behaviour. The main-loop test opens AskingWindow, raises SIGTERM from a zero-delay timer, runs exec and returns 0. The start test runs a box loop and then a second loop, and returns 0 only if TerminationRequested is set. A hang in either should still be killed and reported with that test's own message.